When tqGetPrivateProfileString cannot open a profile, it returns the default and clears whatever error the open recorded. An out-of-memory failure then looks exactly like a missing file. That error should stay in the list, so a caller that must not go on with a default can tell why it got one.

Today, when list->open returns nullptr, the function compares the last error with the one saved in before. If the open recorded something new, it calls TqErrorKeeper::clearLastError and then returns copyDefault. A missing file is ordinary for this caller, so dropping that error is right. But the open can also fail because an allocation failed, and that error gets dropped too. The caller ends up holding a default with no trace of the real cause. I will keep the existing comparison with before, so an earlier error still stays. I will add one more condition: don't clear when getLastErrorNumber is TQ_ERR_OUT_OF_MEMORY. That way everything else the open records is still cleared.

The test goes under TQ_FAULT_SEAMS. It fails each allocation in turn with ramFailNthAllocation, once transiently and once persistently, until a run sees no failure, and that run must read "value". For any run where the output isn't "value", the error list must contain TQ_ERR_OUT_OF_MEMORY. Failures that happen later, inside bosGetProfileString, take another path, and I will probably need to check that they also leave the memory error in place.